Building a BDD or ZBDD for a target variable currently uses the source model as it stands. It is only completed, has its references resolved and its CCF groups expanded. It is never flattened, and its formulas are never preprocessed or checked for modules first. The build commands should run the full flattening and preprocessing pipeline, so that diagrams and variable indices reflect the preprocessed model, with modules such as g getting their own indices.

Right now `_BuildTargetModelOnDemand` returns early if errors are pending or a target already exists. Otherwise it takes `_sourceModel`, updates its internal references, completes it, expands its CCF groups and installs it via `SetTargetModel`. That is a stopgap: it only works because the readers give flat models when there is no block structure. `_PreprocessTargetVariable` is an empty stub, so the builder compiles nested connectives directly. Both steps should go through the interpreter's shared pipeline, so I'll make the first simply return whether `GetOrBuildTargetModel(errors)` gives a non-null model. The second will call `BuildPreprocessedModel(errors, variable)`. I'd rather not keep the inline sequence, because it would drift from whatever the flattener and the other commands do. I still need to check that `GetOrBuildTargetModel` keeps both the errors short-circuit and the reuse of an existing target model.

Preprocessing changes what users see. Module detection turns the gate g into a node that takes part in the ordering, so depth-first indices become a 1, g 2, b 3, c 4. The BDD and ZBDD tests need updating accordingly. The printed index file now includes a line for g, and the statistics should count one more active entry in the entry table, 4 instead of 3. The cutsets {a} and {b, c} must stay the same; that is what the tests should pin down alongside the new indices and the read-back round trip.